Every call a page sends is parsed and served on the GTK main loop. A large message, such as a records section of megabytes, stalls the windows while it is read and handled. Page calls should be read and served off the main loop, in the order they were sent. The shell's own window commands still need to run on the main thread, and calls already accepted must be served before exit so that no save is lost.

Today the script-message handler parses the JSON on the main loop and refuses malformed text there. It then builds an Invocation and hands it down through PageHost::on_page_call and ViewOwner::on_view_call, so the shell routes it on the main loop. To move the parsing off the main loop, the raw text has to travel instead of the Invocation. So on_view_call in ViewOwner, and View's on_page_call override, change to take the text and the Responder and forward both untouched. The shell then reads the text with read_page_call on its command thread. It routes ordinary commands there and posts its own commands back to the main loop.

One edge case is that the View may be gone by the time an own command returns to the main loop. The event-listen follow-up therefore has to look the view up by label again, not hold a View&. A test should check three things: calls are served in send order, a malformed call still gets rejected, and calls submitted before finish are answered.